Operators want to hide some spots from a spot list and its columns view without the list dropping them. Today every row in the list is always shown. A filter should apply to both views at once and to new rows as they arrive. Marker rows should stay visible, and the UI should be able to report how many spots are hidden. Separately, each new batch of spots repaints the whole visible page. Only the rows that actually changed should be repainted.

Right now SpotListView puts a BatchedListProxy over the SpotListModel, and ShownRow maps a source row with a plain offset. That means every source row is shown, and there is no way to leave spots out. I'll add a filter predicate to the proxy, with ShownRow returning -1 for hidden rows, and put SetShownFilter and HiddenCount on the view. The view wraps the caller's predicate so that a missing spot or a marker row (IsMarkerRow) always shows. An empty function clears the filter. The columns view reads through the plain view's shown model, so the filter reaches it too. FollowSelection in both views has to cope with a selected row that the filter hides: it should use the nearest shown row above it, via ShownRowAtOrBefore. The columns view then maps that row through its sorter.

For repainting, I'll override doItemsLayout in both views and route it through an AppendOnlyRepaint helper. I'll guard for the case where the helper doesn't exist yet during construction. In the columns view the helper only does the narrow repaint while the view is unsorted. SetRowHeight still needs a full viewport update afterwards. Tests should check that hidden spots are gone from both views while markers stay, that HiddenCount only changes on sync, and that the painted area after appending a few rows stays small.